When a Markdown table is imported, the alignment markers in its delimiter row (":--", ":-:", "--:") are thrown away. Only the cell text comes through. A table with centred or right-aligned columns therefore loses its layout on import, and it cannot be written back the way it was. The imported table block should record each column's alignment whenever at least one column is aligned. Tables with no aligned columns should stay as they are today.

Today readTable checks the header row and the delimiter line with isTableRow and isTableDelimiter. It collects the cell rows through tableCells, skips past the delimiter, and sets only a "rows" meta on the table block. The delimiter line is used only as a yes/no test, so the colons in it never reach the block. I want a small helper in an anonymous namespace that reads lines_[cursor_ + 1] before the cursor moves. It trims the line with jsTrim, drops one leading and one trailing pipe, and splits on '|'. Each trimmed cell maps to "left", "center", "right" or "". The helper returns null unless some column is actually aligned, and readTable sets an "align" meta only when the result isn't null. That keeps blocks for plain tables identical to before, so existing output and comparisons don't shift. It also spares the exporter from checking for a row of empty strings.

One edge case needs care. A cell of just ":" would count as both left and right if I only looked at its ends. So right requires the cell to be longer than one character, which makes a lone colon read as left. The loop runs while start is at most text.size(), so an empty cell still yields an entry and the column count should match what tableCells produces. I should check that the two splitters agree, for example on escaped pipes. Tests should cover a mixed-alignment table, a table with no alignment (no "align" meta), and outer pipes present or absent. Probably the Markdown exporter also needs to learn to write the markers back from "align".